RecordRow keeps a column 4 time field that nothing ever fills, so that column shows blank even though each row already carries the scanner's recorded local time. Column 4 should show that recorded time, or stay empty only when the row has none.

Right now RecordRow has a `time` string that its own comment marks as column 4 and never filled. Next to it, `recordedAt` holds the filetime, the local time the scanner recorded the row, or "" when there is none. So column 4 is always empty even when a time exists. Rather than add code that copies `recordedAt` into `time`, I'll drop `time` and make `recordedAt` the column 4 source, saying so in its comment. That leaves one field with one meaning and nothing to keep in sync.

Anything that reads or writes `time` will stop compiling once the field is gone. That is useful: it points me at the column 4 display code, which I'll switch to `recordedAt`, and at any stray assignments that need deleting. The case of "" still shows an empty cell. A test should check that a row with a filetime shows it in column 4 and a row without one shows an empty column 4.